The ODBC connect-failure unit test covers two cases at once: a configured source whose SQLite file doesn't exist, and a source name that isn't configured at all. The missing-file path makes the test noisy under leak checking, because the driver leaks on that path. The unit test should keep only the unknown-source failure and leave the missing-file case to the whole-request tests.

Right now ConnectFailsForMissingSourceAndMissingFile registers a "gone" source pointing at a nonexistent missing.db under env.Dir(). It then connects to "gone:/" on one handle and to "nosuchsource:/" on a second handle, and expects both to fail. When the SQLite driver fails to open a missing file it probably leaks memory of its own. At this level nothing separates that leak from one in our gateway code, so the test can't give a clean answer. The whole-request tests can tell the driver's leaks from ours on that path, so the missing-file case belongs there. The unknown-source case never reaches the driver's file open, so it stays here.

I'll rename the test to ConnectFailsForAnUnknownSource. It still calls OdbcTestEnv::Process() so the environment is set up, but it no longer adds a source. It uses a single handle and asserts that SplitConnectString accepts "nosuchsource:/" and that OdbcConnect fails. A short comment will point readers to where missing-file coverage now lives. It's worth checking that the whole-request tests really do exercise a missing SQLite file.